Each pane test file carries its own long, mostly identical list of includes for the dialogs, host parts and Qt test pieces, and some tests carry redundant checks. Both add noise and drift between files. The widgets and host headers these tests drive should come from the shared pane test support. Each test should keep only the assertions that pin behaviour not already covered elsewhere.

This track-editing test includes kymasterblockdialog.h, kytime.h, dzfloatproperty.h and dzundostack.h itself, along with QApplication, QCheckBox, QDir, QMimeData, QSpinBox, QTest and QToolButton. The other pane test files, such as the finder, mixer pane and timeline widget ones, repeat most of the same list. I am moving those headers into panetestsupport.h, since every pane test already includes it. Each test file then keeps only what is its own. Here that leaves kymasterhandles.h, kytrackgeometry.h, QAction, QMainWindow and QUrl. I would rather gather them in the shared header than keep trimming each file, because the set is largely the same across files and will keep growing.

In EveryEditIsOneUndoStepRestoringPlacementsAndKeys, I am also dropping the checks that cropped.kba and joined.kba exist on disk. The test is about undo steps restoring placements and keys. Whether the file write happens is probably pinned more directly by the crop-write tests such as AFailedCropWriteChangesNothing, though that still needs a look. The undo/redo state comparisons against before and last stay. Afterwards, every file that relies on the moved headers still has to build.